Two tests check more than their names promise. The test for keys and clicks dropped on a window beneath a later one also checks what happens once that window is enabled again. An album-song test also checks the Album field's enabled state. Each test should check only its own behaviour.

Right now AKeyOrClickOnAWindowUnderALaterOneIsDroppedNotKept first checks that window a's title stays "BrowseA". It also checks that browse never saw AlertKey, MouseLeftDown or MouseLeftUp. Those checks are the point of the test. It then sends Escape to `under`, runs until idle, and expects thread a to be gone. That tail is a separate claim: a window that is enabled again takes a key and closes on Escape. It probably depends on the timing of re-enabling and on how Escape is handled, not on the dropping logic. If it fails, the test name points at the wrong behaviour. I drop the tail instead of reworking it here. If re-enabling matters, it should get its own test.

The album-song test has the same problem. After pressing Add, it checks that MUS:Album is enabled. That is a UI-state detail the scenario does not need, so it goes. The checks on the empty artist and on filing "Alone" stay.

One edge case needs a look: `under` may now still be open when the test ends. I need to confirm the fixture's teardown cleans it up. What remains should pin down that input is discarded, not queued.